Once a batch of call records is committed, the sender only gets its acknowledgement after all the follow-up work in the intake has finished: counter updates, per-record handling and the stored signal. The link waits on this before it deals with what came after the records. The batch should be acknowledged as soon as the commit is known to have succeeded.

In CallRecordIntake::batchDone, the failure path returns early. On success the code clears the failing state with setFailing(false, QString()). It then updates today's counters, runs afterCommit for each outcome and emits recordsStored. Only then does it call report(true). Everything after setFailing happens after the commit, so none of it can change whether the batch is stored. Holding the acknowledgement until the end only delays the link, and any slot connected to recordsStored adds to that delay.

I'll move the report(true) call, still guarded by the null check, to just after setFailing, and note in a comment that the link handles the data following the records only once batchDone returns. That keeps the order safe even if report runs synchronously. I could instead post report through a queued call, but since the link already defers its own work, that gains nothing. A test should check that report is called exactly once with true before recordsStored fires, and that the failure path still returns without calling report(true).